Levelling only works for files that already have an analysis in the store. Nothing analyses the files the station is about to play, so a track, spot or jingle that has never been analysed goes out unlevelled. The station should analyse, in the background, what is coming up next: first the queue, then the upcoming spots and the jingles, then the tracks the program's lists may draw. The results should be kept in the store, so levelling gets better on its own as the station runs and the tick is never held up.

Right now the station only reads analyses. The headless app builds a SqliteAnalysisCache and passes it to SetAnalyses, which forwards it to the engine, but nothing ever fills that cache. I want a single entry point, AnalyseInBackground, that takes an analyzer and the store. It sets the store as the engine's analyses, creates an AnalysisJob owned by the station, and turns on a timer that regularly hands the job what is coming. Polling from a TimerHost timer fits the existing pattern: the engine's tick parts and the week check are already driven by timers, and a poll avoids hooking into every place where the queue, schedule or jingles can change. The timer is created disabled in the constructor, every 5000 ms, so a station that never asks for background analysis does no work. The app must own an FfmpegSoundAnalyzer and declare it before the cache and the station, so that both outlive the station.

FeedAnalysis builds a list in priority order: queue entries with SplitTrackEntry applied to drop anything but the path, then NextSpotPaths, JinglePaths, and the program lists up to min(ProgramListCount, kMaxLists). Duplicates and files that were already analysed will come up on every feed. I am assuming AnalysisJob::Add skips work it has already done, and that needs checking. Tests should pin the feed order, that nothing is fed before AnalyseInBackground is called, and that the program lists stop at kMaxLists.